A DVD-Video image built from a VIDEO_TS folder reads the title files by name at the moment their bytes are needed. If a file is renamed, replaced or truncated between sizing the image and burning it, the burn silently takes other or missing data. The image should be read from the files as they were when it was checked. A file cut short since then should fail the read with a clear error.

The header already exposes Quillon_DVDVideo_Create, GetTree, GetSizeInUCHARs and the sequential read. Today nothing in it lets a caller pin the title files. So the size the caller checked and the bytes later streamed can come from different files. I am adding an entry point that opens every title file and keeps those handles until Destroy. It returns 0, 2 for a null handle, or 5 when a file cannot be opened or no longer has its recorded size. The file name goes into text and the OS code into systemError. The implementation wraps the image's HoldFiles in Quillon_Guard and copies out the caught error even on success. That makes a zero systemError meaningful.

Holding the files changes how the tree is read, so the tree is made anew. That is why the comment says to call this before GetTree. A short read has to fail, naming the file and the bytes missing, rather than pad with zeros. This matches the new TrackAtOnceFromDescriptor path. Tests should cover renaming or replacing a file after the hold, truncating one, and a null handle.